Several parameterised test names are long sentences, such as IsFoundWithTheShortestSequence and CounterexampleReplaysInTheSimulator. They make test output and filters hard to read and type. The wanted outcome is shorter names that still say what each test checks.

The KnownAnswer and Replay suites are TEST_P fixtures parameterised over Known. Their test names read like whole sentences. The Replay name also repeats what the comment above it already says, that the counterexample is replayed in the simulator on the program started afresh. In the full parameterised name, with suite, prefix and index, these long names are hard to scan and awkward to pass to --gtest_filter. I plan to rename them to IsFoundShortest and ReplaysInTheSimulator. The test bodies and the suite classes stay as they are, so behaviour does not change.

The same cleanup applies to the SimPace and FastFaults suites in other files, so the names stay consistent. The INSTANTIATE_TEST_SUITE_P calls refer to suites, not to test names, so they need no edit. Any CI filter or script that names the old tests still needs a look. No new test is needed because this is only a rename.